Every exit rewrites the settings file even when no option changed during the session. That needlessly touches the file and can surface a "settings not saved" failure, for example on a full disk, for a file that never needed writing. An unchanged settings file should be left alone on exit.

Today the exit autosave writes the settings unconditionally, and the old test comment says they are written first, "by several stores". I want the exit to compare what it would write with what the file already holds and skip the write when they match. It probably makes sense to gather the settings into a single write rather than several stores, so there is one thing to compare and at most one failure to report. Skipping the write is better than suppressing only the error, because a real change still has to reach disk or be reported.

The file-size-limit test in SavedGameTest depends on the settings write failing. Once unchanged settings are skipped, it would see no settings message. So before CloseFrame it has to change an option. Flipping soundEnabled between 0 and 1 works, which means including platform/sound.h. The test should still expect exactly two messages, with the settings message first and mentioning the settings path. The comment should simply say the settings are written first.